Encrypting or decrypting a file opens whatever sits at the path, so a FIFO or other non-regular source can stall or misbehave. A link at the destination gets written through to wherever it points. Only regular files should be read, and a link destination should be refused rather than followed.

Today openSource calls file.open(QIODevice::ReadOnly) directly, so any path that can be opened is accepted, including a FIFO. Opening a FIFO for read can block until a writer appears. The project already has FileUtils::openRegularFile, which the threaded worker now uses for the same purpose. I route openSource through it with the path so both paths refuse the same files. openDestination hands the path to QSaveFile, and QSaveFile writes its result where a link points, not over the link itself. So before opening, I check QFileInfo(path).isSymLink() and throw the usual QELException with the same "cannot open file for write" text. That keeps callers' error handling unchanged. I need a QFileInfo include for this.

I chose to refuse a link rather than resolve it, because replacing the link itself is the caller's job, per the worker's comment. A dangling link must also be refused, and isSymLink reports that case too. Tests should confirm that a FIFO is never opened and that a link target such as victim.txt keeps its contents.